The express-bill query window shows the result of a query but gives no way to get those records out into a file. Users want to save what they see, either the whole result or only the records they have marked, as a spreadsheet or CSV they can open elsewhere. The choice should sit in the grid's right-click menu after the existing template and barcode-locate items, behind its own separator. The export should ask for a file name, keep the result's order, and leave a "导出快递单信息" entry in the operation log like other exports do.

Today the grid's context menu is the template menu. It holds one indented item per print template, then a separator, then the barcode-locate action, which is the last entry. The templateMenu test checks that names.size() + 2 actions exist and that the last one is locateAction. templateMenuBuiltOnce expects 3 actions when there is a single template. Nothing in the window writes the result out. Other files do add a table-file layer, TableFile with read and write of a Table that has a header and rows. Export commands already write books through it and log texts such as "导出客户档案". So the missing piece is only in the query window.

I plan to add two QActions to the window, exportResultAction ("导出查询结果…") and exportMarkedAction ("导出选中的记录…"). Both call one private exportResult(bool markedOnly). I could put them in a toolbar button or a separate menu. I choose the existing template menu because it is already the grid's context menu, so right-clicking a result reaches them, and buildTemplateMenu already builds it only once. They go after a second separator at the end, so the template items and the locate action keep their positions. That gives names.size() + 5 entries. Locate moves to index names.size() + 1, and the two export actions sit at names.size() + 3 onward, in that order.

Inside exportResult I ask for the file name through the same dialog service the fixture scripts with f.dialogs.fileNames. TableFile probably chooses xlsx or csv from the extension. Then I build a Table whose header starts with 序号, 条型码, 日期, 收货方名称, followed by whatever other columns the bill has. I write it and log "导出快递单信息". The rows must follow the order the last query produced, not the id order. In the test's seed that order is 五, 三, 一. For the marked-only case I filter on the marks held in QueryStore, and I need to check how that store exposes them to the window. If the user cancels the dialog with an empty name, nothing should be written or logged. If nothing is marked, the marked export probably should say so and not write an empty file. Write errors from TableFile likely come as ZtError and should be shown, not let escape the slot.

Edge cases are these. Exporting before any query has run should export an empty result, or better refuse. Records that fall outside the date range must not appear even if they were marked earlier, because only the last query's rows count. Where a row sits is its 序号, so a marked-only export could either keep the original numbers or renumber. The test reads only column 3, so I keep that simple and note the choice.

The menu tests change with this. templateMenu now asserts the full layout, with separator, locate, separator, then the two export actions. templateMenuBuiltOnce expects 6 actions.

The new data-driven exportTheResult test seeds four dated bills. One of them, 二, falls before the range. It runs the query, unmarks id 3, and queues an xlsx path. Then it triggers either action and reads the file back. It pins the first four header names, the receiver column in result order (五, 三, 一 for all, and 五, 一 for marked), and a single log entry "导出快递单信息". This covers filtering, order, format round-trip and logging in one place.